The menu administration page lists the entire menu tree at once, and the add, edit and delete forms each load the whole tree as well. Once there are many menus, every one of these pages becomes slow and long to scroll. The page should list only the first-level menus and let the administrator open one branch at a time. The forms should offer a manageable list of parents. After adding, saving or deleting, the administrator should land back on the branch that was touched. Loop checks and sub-menu counts must stay correct without the full tree.

Right now every handler calls ReadTree, which calls Menu.GetAllData(0) and orders the result with MenuTreeRows. ShowTree lists every row. MenuFields offers every row as a possible parent. EditMenu uses SubtreeOf over that full order to refuse a parent below the menu itself. DeleteMenu uses it to count sub-menus. The cost of each page therefore grows with the whole tree, even when the administrator cares about one branch. The rights page needs the same branch-at-a-time reading, so I want a shared helper that both can use: a BranchView of ShownMenu rows from ReadBranch(menu, branch), in a header of its own. Each row carries its cells, id, level, and whether it is a top-level menu or the opened one. The existing error field stays, so a refused listing still lets the page render without the tree.

I could keep ReadTree and just filter what gets rendered. That would shorten the page but not the reading, and reading is the real cost, so each handler reads only what it shows. ShowTree takes an optional branch query. If the value does not parse, is below 1, or GetData finds no such menu, the page answers 404 with no_such_branch rather than quietly falling back to the first level. Top-level rows get an "open" link. The open row gets a "close" link back to the bare page. This needs open_branch and close_branch texts, and the admin/menus template has to render the new branch link; both still need a look. ReadBranch is probably also where a menu no first-level menu reaches gets opened at the end, as the page's header comment promises.

The form can no longer list every menu. It offers the first level plus one branch. That is the branch of the parent in the form when the parent parses and exists, otherwise the menu's own branch when editing. Within that view, BelowInView excludes the menu and the deeper rows that follow it depth first. A menu moves to a different branch by first being placed under that branch's first-level menu. After that, the form offers the new branch.

The loop check in EditMenu cannot depend on the view, because the chosen parent may lie deep below the menu, outside anything shown. IsBelow reads from the menu down with GetAllData(n) and MenuTreeRows and looks for the parent there. If that listing itself is refused because of a loop, it returns false, and the separate check for parent equal to the menu still stands. DeleteMenu counts sub-menus the same way, reading from the menu down. The old count went through SubtreeOf and subtracted one, which probably means the menu itself was included. Reading from the menu down probably yields only the rows below it, so the message reports the size directly when it is above zero. If the reading fails, the count is zero.

Redirects go through TreeAddress, which trims and parses a menu number. A positive number opens that branch; anything else gives the first level. It then appends done=... with the right separator. Adding returns to the new menu's parent. Saving returns to the edited menu. Deleting returns to the deleted record's parent.

Tests should pin down several things:
- A branch query of letters, 0, or a missing number gives 404.
- The bare page lists only first-level menus.
- Opening a deep menu shows its first-level ancestor and everything below it.
- Editing refuses a parent several levels below the menu even when that parent is not in the form's view.
- The delete page's sub-menu count matches the real number of descendants.
- Each redirect carries the expected branch and done value.